Text committed by an input method is deferred only by checking whether a line is evaluating. It should be held back whenever the editor cannot take input, and typed once it can, so composed characters are neither lost nor inserted at the wrong moment.

In inputMethodEvent, a commit string is appended to pendingCommit_ when editor_->evaluating() is true and passed to typeText otherwise. typePendingCommit returns early under the same condition. The editor's state object is probably the authority on whether typing is allowed. evaluating() is a separate signal, so the two could disagree around the start or end of an evaluation. In that gap a commit could be typed while the state refuses input, or stay pending after input is allowed again. I expose the state's answer on the editor as acceptsInput(), commented as false while a line is being evaluated, and use its negation at both sites.

Both checks must change together. If only one did, a commit could be queued under one rule and never flushed under the other. Any remaining callers of evaluating() elsewhere still need a look. A test should commit IME text during an evaluation and assert that it appears exactly once, after the evaluation ends, and that typePendingCommit does nothing while input is refused.